The UI tests each carry their own long list of includes: every form header, the test dialog helper, and a dozen Qt widget headers. Each file repeats most of that list, and they drift apart over time, so adding a test or touching a form means editing includes in many places. Every UI test should get all game windows and widgets from one shared place.

Today the window renderer pulls in ScriptedDialogs.h, BankIds.h, TimeSource.h, nearly every ui/T*Form.h, TavoApplication.h and Text.h, plus QCheckBox, QDir, QGroupBox, QLabel, QLineEdit, QListWidget, QRadioButton and QTextEdit. The test files repeat overlapping subsets of the same list. ScriptedDialogs.h already sits under everything, since the test sources include SampleGame.h, which probably includes it. So I'll make SampleGame.h the single hub. It will include every form, banks/BankIds.h, core/FixedText.h, core/SaveFile.h, PictureButton, PlayFolder and TownPicture, along with the Qt widget headers the tests use. Its forward declarations of QPushButton, QWidget and TGameForm then become unnecessary. This file keeps only what it uses directly: SampleGame.h, leisure/InternetCenter.h, QScreen and the standard headers.

The alternative is to trim each file down to exactly what it uses. That is cleaner in theory, but it is the same drift that caused the problem. The trade-off of one hub is slower rebuilds, which is acceptable for test code. Headers used by only one test, like QChart and QLineSeries, stay local to that test. While editing the tests I'll also fold some paired QCOMPAREs into single checks. There is no behaviour to test beyond every test target still compiling and passing. I also still need to check that SampleGame.h really reaches ScriptedDialogs.h, so that nothing loses a declaration it needs.